When the program asks for confirmation before a rename run, every file that keeps its name is explained as "the new name is already in use". That includes files whose new name is simply too long for the volume. The prompt should report those separately, with the right reason, so users know why each file stays as it is.

Today the window interface offers `filesKeepingNames()`, which returns one int. The grid model counts it with `keepsNameInUse`, and that predicate is also true for `RenameWarning::NameTooLong`. `RenameRun` puts that single number into the "already in use" sentence of the confirmation. So a too-long name gets the wrong explanation. I want the window interface to hand back a small count with two fields, in use and too long. The counting lives next to the forecasts in FolderRenamePlan, so the grid and the tests share it. I'm not narrowing `keepsNameInUse` itself, because other callers probably rely on it still covering NameTooLong. The counter has to check NameTooLong first. Otherwise those files would land in the in-use count.

The confirmation then builds each sentence only when its count is above zero, and appends the too-long line after the in-use line. The test window needs to return a configurable forecast and keep every message text, not just the last. That way a test can check that a single too-long file gets the "too long for this volume" wording in the first box. It can also check that the run still reports one file that could not be renamed, and that the file stays as long.mp3.